When standard output can't be written (for example, the disk is full), a run that fails loses its own error message along with the rest of the output. Only the status remains, and standard error says nothing about why the run stopped. The failure's message should still reach the user on standard error. This should hold for every kind of stop, including a stop from another thread and a message-bearing stop that asks for status 0.

Today a failure whose standard output is lost keeps its status and adds nothing to standard error. The test expects an empty stream for both failure cases. The failure's line went to standard output, so it is gone like everything else. The user sees status 255, or the failure's own status such as 3, with no reason. I want the stop path to notice that standard output was lost and write the failure's own line to standard error instead. The status stays as the failure set it. A failure gets no extra "Error writing standard output" line, because that line exists to turn an apparent success into a failure.

Two edge cases need pinning down. The first is a stop from any thread, such as a ShouldNotReachHere() message. It should behave like any other failure: status 255 and its line on standard error. The second is stopWithMessage with kExitOk, as the haploid-format message uses. It counts as a success, so the lost output fails it: status 255, and standard error gets its message followed by the lost line. The shared stop code probably needs a look so both paths redirect the same way.